The hundred seeded battles, run in shards, only check that each game ends within the caps and produces commentary. They never check that each side's loss tallies (lost TQ, routed TQ, routing, eliminated) stay at zero or above. Only the displayed-battle test checks that. A seed that drives a tally below nothing would pass unnoticed, even though it means the bookkeeping is broken. The seeded battles should fail on any negative tally, under that seed's name, with the same outcome report that the other checks print. Other battle tests should be able to share the same check.

Today the seeded test in this file, SeededBattle's EndsWithinTheCaps, asserts only that the status is BattleStatus::Ended and that the commentary is non-empty. The tally check lives inline in DisplayedBattle: it loops over first.home and first.visitor, sets a SCOPED_TRACE of the side's name, and checks with EXPECT_GE that lostTQ, routedTQ, routing and eliminated are each at least zero. Each failure streams describe(first). That helper, describe, is a file-local function that runs printOutcome into a string and then appends outcome.message. So the seeded range, which is the widest sweep, is the one run that never looks at tallies.

I could copy the loop into the seeded test, but that gives two copies that will drift. Instead I am moving the loop into a shared header, outcome_checks.h, as expectNoNegativeTally, taking a BattleOutcome. Both tests call it. describe goes into the same header because the check needs it for its failure messages. Both tests here also keep using describe directly, in the Ended expectation and in the repeat comparison. Other test files will probably want the same check, which is the reason for a header rather than a static helper. I still need to write that header and probably a matching source, and make sure the test target in tests/CMakeLists.txt picks it up. describe should be inline, or declared there and defined once, so nothing is defined twice. The header must include whatever declares printOutcome and BattleOutcome. Once describe is gone from this file, I still need to check whether the sstream include here has any other use.

The helper must keep using non-fatal expectations and the per-side trace, so one bad side still reports both sides and the full outcome. The seeded test's comment should now say that it checks tallies too. What the tests then pin down is that no seed in the range from 1 up to 101 (exclusive) ends with a negative tally on either side. The displayed battle keeps exactly the coverage it has now.